When the CI-V address in the settings does not match the address the Icom rig actually uses, the program stays silent. For example, the settings say 88 while an IC-7300 sits at its default 94. Reads come back empty and transceive announcements are dropped, and the user gets no hint about why. When a rig at another address is heard on the bus while ours never answers, the log should say so once. It should name that address and the setting to use. A correctly addressed setup sharing the bus with another rig should produce no such warning.

At present CivRig decodes frames in two places: in the reply matcher inside command(), and in unsolicited(). Any frame whose sender is not address_ is dropped as other traffic, with nothing recorded. So a wrong address looks exactly like a dead rig. Yet the user's rig is often on the bus, announcing dial changes from its real address to broadcast or to the controller. That is exactly the clue we need.

I'll route every decoded frame from both paths into one small note-taker, and keep two flags. One is set when any frame from address_ arrives. The other is set once we have warned. The warning fires only if the frame is addressed to broadcast or to the controller, our rig has not been heard, and we have not already told. Frames whose sender is the controller address or broadcast are skipped, so our own echoes and nonsense never blame a stranger. Both flags are reset in greet(), so each opening of the line starts fresh. Warning on the first stranger heard avoids a timer. Being told once keeps the log quiet under a steady stream of transceive frames. The message gives both addresses in two-digit upper-case hex and the literal "[civ] address=XX" line to copy.

The test captures the log. With the address set to 88, a read gets no answer. Then two frames arrive from 94, and only one warning should carry "CI-V address 94" and "[civ] address=94", with nothing announced. After reopening at 94, a successful read marks the rig as heard, so a frame from 98 must produce no warning.